New operators can only learn the calibration station on a real bench with a real supply and meter, and while they do, their practice can reach the line's central records and produce reports that look like real ones. We want a way to practise without hardware. The station should run on a virtual bench that reacts to what the operator's hands would do, never touch the line's server, and mark its window, printed pages and saved PDFs so no practice report passes for a real one. Users start it with `--training`.

Today the station always reads Calibration.ini and takes its CentralDB setting as given. The window title is built as "Calibration " plus the rating and version. A report PDF is named from the serial and a timestamp, with "-not-recorded" appended when saving failed. A training station copied from a line station would keep the line's CentralDB and push practice units into it. Its reports would carry no mark at all.

I plan to let the stage context carry an optional callback for the virtual bench and derive `training()` from whether that callback is set. A separate boolean could drift out of step with the bench, so I avoid it. The stages where a hand opens or shorts the terminals, or puts the next unit on, tell the bench "open", "short" or "unit". In Start I clear central_db when training, so the ini value never counts. The title gains a "TRAINING - " prefix, the PDF name gains "-TRAINING", and ReportData gets a training flag so every page title is marked on the right. main has to pick a training folder of its own, refuse the shared line folder, and start the bench process. The command line parser needs the new option.

The test should copy a line ini that names a central DB and run the three main-button stages without touching the terminals. It should check that the bench heard exactly "open" then "short" and that the unit passes. It should also check that central_configured is false, the title prefix, a single report ending in "-TRAINING.pdf", and "TRAINING" on the printed paper. One more click should send "unit".